The test that checks resizing an Adobe RGB JPEG against "convert to sRGB first, then resize" is built on a photo whose colours can fall outside sRGB. Outside sRGB, the smooth resize mixes the profile's colours before they are clipped, so its result rightly differs from clipping first, and the comparison is unsound. The test should use a photo whose colours all lie within sRGB, so it checks only what it claims to.

Right now the test takes PatchJpeg(3), a plain patch image, and just attaches the Adobe RGB profile to it. The raw pixel values are then read as Adobe RGB, which can put them outside sRGB. The smooth resampler works on the profile's colours and clips to sRGB only afterwards, while the reference clips each pixel first. The two can properly disagree, so the test either passes by luck or reports a mismatch that is not a real bug. I don't want to loosen the tolerance or drop the smooth case, because the in-gamut claim is the one worth pinning down.

So I build the pixels on purpose. I take Patches(kW, kH, 3) and squeeze each value into the range 24 + v*208/255, keeping it away from 0 and 255. I treat those values as sRGB and use lcms, relative colorimetric intent, to turn them into Adobe RGB values. Then I compress them with testsupport::CompressJpeg as JCS_RGB at Fine quality. The decoded colours now land within sRGB even after JPEG noise, so the comparison of both nearest and smooth resize against Reference stays meaningful. I free the transform and both profiles right after use. The rest of the test stays as it is, and the comment needs to explain why the colours are kept within sRGB.